The run picture needs panels showing how many I/Os fall in each bin. Bin counts range from one to many thousands, so on a plain scale a bin holding one I/O cannot be seen at all. The count scale should make that single I/O visible as a bar of its own, with empty bins showing no bar.

Today the axis code has linear ticks and a logarithmic latency axis, but nothing for counts per bin. Rare bins, often the slow tail, would be flattened against the axis line on a linear scale. I am making counts logarithmic, with decade ticks from 1 up to the first power of ten at or above the top bin's count. If the frame bottom sat at 1, a one-I/O bin would still sit on the axis line, so I put the bottom half a decade under 1. A count of 1 then gets a bar. A fractional share, such as 0.5 from a bucket split between two bins, gets a shorter one. Anything under the floor, including 0, clamps to the bottom, and I guard log10 of 0. A top count of 1 must still give two decades, or the span collapses to the half decade alone.

The test should pin these points for a top of 3000 on y 100 to 310. The decades should run 1 to 10000. The top decade should land on y_top, and the decades should be spaced evenly at 210/4.5. A count of 1 should stand 210/9 above the bottom. A count of 0.5 should show above the bottom, while 0.3 and 0 should sit exactly on it.